Statements typed at the console store their results as state objects, but nothing happens when a statement finishes. Assigned variables are never printed. Their visibility never follows whether the statement was displayed or suppressed. An expression that assigns nothing leaves no "ans" behind. Turning on "autocolor" has no effect on new assignments. I want each statement, at its end, to do the following. A displayed statement prints and shows what it assigned, or stores its value as "ans" when it assigned nothing. A suppressed statement hides what it assigned. Objects whose visibility was set explicitly keep it. While "autocolor" is true, assigned values go through "autocolorfunc" first. Variables the program maintains itself stay untouched by all of this.

At present consoleGlobalScope::assignVariable takes the value, makes or updates the state object in the value's colour, and records the name in m_consoleAssignmentList unless the value is internal or the target is a function argument. It then returns a fresh copy. startStatement empties that list, but nothing ever reads it. There is no endStatement override, so the list is collected and thrown away. Statement-end behaviour such as printing, showing, hiding and "ans" therefore has nowhere to live. Automatic colouring has no hook at all.

I will add endStatement here. Unless noAssignmentDisplay() is set, it first removes "ans", so that "ans" lasts until the end of the statement after the one that made it. A verbose statement then runs displayConsoleAssignmentList. Any other statement runs hideConsoleAssignmentList. Finally it defers to consoleScope::endStatement. The display path has a re-entrancy problem. Printing goes through consoleExecFunc with the "print" built-in, and the "ans" store goes through assignVariable. Printing can append to the list while I iterate. So I swap the list into a local vector before walking it. When the list is empty, I assign the result to "ans" first. That assignment lands in the list, so "ans" gets printed like any other assignment. For each item I look the variable up again, skip it if it is missing or internal, and print it. I then show its object unless the recorded forceFlags carry DM_HIDE. The hide path walks the list last-first, skips forced items and hides the rest. Clearing the list at the start of a statement stays, but startStatement moves to the scope's other source file. There it also has to preserve a pending reset request across statements.

Autocolouring belongs in assignVariable itself, because that is the single funnel every global assignment passes through. Doing it in the statement executor would miss assignments from built-ins and batches. The check needs to know whether a name reads as true and what its draw mode is. Constants hide objects, so I need a small helper, readsAs. It consults lookupConstant first. Failing that, it reads the state object's m_drawMode and tests the multivector's norm_a against zero. To get at the multivector without duplicating the per-algebra switch, I will turn valueOf's switch into a visitor, visitObjectValue, that hands the typed m_mv to a generic lambda. valueOf then becomes a thin wrapper over it.

Colouring is skipped when the value is DM_INTERNAL, or when the name already reads as an internal variable. Otherwise internal state would get recoloured behind the program's back. "autocolorfunc" receives a copy of the value with the same creationFlags, a null next and rhs set. That keeps the caller's value and its argument chain intact. The function's result becomes what is stored, and it is also what assignVariable returns instead of a new copy. The local drawMode variable is reused further down, so its later declaration turns into a plain assignment.

Edge cases I need to watch: a constant named "autocolor" must win over an object of that name. A non-variable object such as a label makes readsAs return false, so it never enables colouring. Function-argument targets still get DM_HIDE when no object exists yet. The header comments need updating to describe the new assignVariable result and endStatement.

Tests should cover these behaviours:
- A displayed assignment prints and shows its object, while a suppressed one hides it.
- An object assigned with forced visibility keeps that visibility.
- A bare expression creates "ans", and the next statement removes the old one.
- With "autocolor" true, a new variable comes out in the colour "autocolorfunc" gives it, and with it false the colour is unchanged.
- Internal variables are neither recoloured nor printed.